The udf2pdf and udftotext command-line tools each keep a private copy of the same logic: read the named file, or read standard input when the name is "-". Having two copies means a fix or behaviour change in one can silently fail to reach the other. Both tools should read their input through one shared routine, and what they accept and how they fail should stay the same.

Right now both tools define a `readInput` in an anonymous namespace, and the two bodies match. For any name other than "-" it hands off to `maravel::quicklook::readFileContents`. For "-" it drains `std::cin` into a byte vector with `istreambuf_iterator` and returns `std::nullopt` if `std::cin.bad()`. The callers then feed the optional into `UDFParser::parse`. When either step fails they print a "not a readable UDF document" message. That wording differs between the tools, and I want to leave both messages as they are. The only problem is the duplication, so I'll move this into a single `readCommandInput` next to the existing quicklook file-reading code. I'll give it the same signature and the same handling of "-".

I'm not putting the helper in a tools-only header. Both tools already include quicklook for file contents, so the stdin branch can sit beside the file branch there. Once the local copies are gone, each tool can drop its `<iterator>` include. The new header and source must also be added to the build for both tool targets, which I still need to check. A test should confirm that "-" reads all of stdin byte for byte, including empty input. It should also confirm that a named path gives the same bytes as `readFileContents`, and that a missing file gives `std::nullopt`.